Today, if the player is told to exit during start-up, before ten seconds have passed since the last start-up step, the exit is silently ignored. The window stays on screen and the user has to ask again. Instead, an early exit request should hide the window at once and should not be dropped. Once the ten-second wait is over, the exit should go through by itself, so the player reliably leaves when asked.

At present, CommandExit is simply dropped when it arrives before ten seconds after the last step. The test confirms this: the first exit at time zero and the one at nine seconds do nothing. Only a third command, given after the full ten seconds, sets exiting() and hides the main window. The user sees no response to an exit and has to repeat it. I want to remember an exit given too early in a flag, m_exit_pending, and hide the window at once, so the user sees the request was taken. Then, when the start-up sequence reports that it is over through a start_up_finished() override of the StartUpSteps interface, the remembered exit is carried out and the flag is cleared.

A second exit during the wait should not change anything: the window stays a window and exiting() stays false. I still need to confirm that StartUpSequence calls start_up_finished() once the ten seconds are up. The test should check that the window is hidden right away and exit_pending() is true. It should check that nothing happens at nine seconds, even with a repeated command. After one more second, exiting() should be true with no new command and exit_pending() false. Finally, the play list's 4026 confirmation should still destroy the window.